When a start run begins after some entries of the exposure table were already due more than a minute ago, as when it is restarted in the middle of the night, the user is never asked about them. The run should ask once whether to take them now, one after another, or skip them. A test run should not ask. The status line should also say clearly when the camera stops answering while the run waits.

At the moment nothing tells the user about entries that fell behind a late start. The run is going to ask through the sink with a yes/no question, so it needs a readable text. The text has to give how many entries there are and when they were due. One entry reads "at" a single time. Several entries read "from … to …", using WannText for the times. The pronoun changes with the count too ("it"/"them"). I'll put the wording in the run texts, next to ZoneWarning, so the test can compare the exact string. The text also has to say that No skips the entries and the run then waits for the next one. The 60 seconds in the text must match the limit the run uses.

The run also needs a status line for when the keep-alive read of the camera fails. That line is built from the status code and CameraStatusText, which means this file now includes camera_status.h. The header declares both functions. A test should pin down the plural form through the run and the singular form directly, including the date format "2024-03-25 09:50:00.0".